Two pieces of file and text handling are written twice, and the copies differ. Reading an atoi-style integer from text is done one way for IP fields, typed values and device version parts, and another way for the settings XML. The two copies do not agree on which leading characters count as blanks. Saving a file safely is also done by hand in the device XML save: write a temporary file, restrict it to its owner, flush, then move it over the target. Other files need the same thing. Each should behave identically everywhere, and a failed save should report which step went wrong.

At present this file has its own saturatingAtoi in the anonymous namespace. It skips leading characters with JUCE's isWhitespace, takes one optional sign, and builds the value from digits in a 64-bit accumulator capped at INT_MAX + 1. A negative result can therefore reach INT_MIN, and a positive one is clamped to INT_MAX. The settings code has a separate toIntLikeAtoi built on strtol and jlimit. The results mostly agree, but the leading-blank rule does not. strtol skips only the C blanks: space, tab, newline, carriage return, vertical tab and form feed. JUCE's isWhitespace is probably wider and may accept other Unicode spaces. So the same attribute text could give a number in one place and 0 in the other.

I want one public XUtility::XparseLeadingInt that both places call. It keeps the accumulator and saturation logic of saturatingAtoi, but tests for exactly those six blank characters, so it matches what atoi documents. I prefer this to promoting the strtol version. That version goes through toRawUTF8 and depends on the width of long and on errno-style saturation. The hand loop is exact, and this file already trusts it for parseIPField, XconvertStringToVarDataValue and XcheckDeviceVersion. Those three call sites switch over, the private copy goes, and the settings file drops toIntLikeAtoi for the shared function.

The second need is the temporary-file replace. XsaveSystemDeviceXML currently does all of this inline with juce::TemporaryFile: create the file, chmod it to S_IRUSR | S_IWUSR, open a 32768-byte FileOutputStream, write, flush, check the status, then call overwriteTargetFileWithTemporary. It relies on the TemporaryFile destructor to clean up, and it reports nothing. I'll add XreplaceFileThroughTemporary, which takes the target, the temporary, a writer callback and an ownerOnly flag, and returns an XReplaceResult: done, not written, or not moved. Keeping the two failures apart lets a caller tell a write failure from a rename failure. The chmod and the sys/stat.h include move into this file with it.

The edge cases need care. The temporary's folder must already exist; the helper does not create folders. A FileOutputStream on an existing file opens at its end, so I reset the position to 0 and truncate before writing. Otherwise a leftover file with the same name would keep stale bytes. A null writer counts as a failed write. The flush decides success, because buffered write errors only show up then. On a failed write or move the temporary is deleted, and the target is touched only by replaceFileIn. That gives a reader either the old file or the new one. A target that is a directory is refused before the move.

The device XML save becomes a single call with a lambda and ownerOnly set to true. It is worth checking whether the settings save, which has its own unique-temporary-name helper, can use the same routine. The settings file's attribute writers are being moved into XXMLUtility at the same time, and that is separate from this file.

Tests for the parser should cover: leading blanks, a sign, and trailing junk, as in " 42abc" giving 42; a lone "-" giving 0; the exact values 2147483647 and -2147483648; an overflow in each direction clamping to INT_MAX or INT_MIN; and a non-C blank such as a non-breaking space stopping the parse with 0. Tests for the replace should cover: a writer returning false leaves the target byte-for-byte unchanged and removes the temporary; a missing parent folder gives not-written; a directory at the target gives not-moved; a pre-existing temporary with content ends up holding only the new content; and ownerOnly yields mode 0600.